Labels in the new-version message window, and across the app's other windows, message boxes and questions, may read text as markup. Texts from outside (a bridge's name, a path, the pedal's answer, the server's version text) should be shown exactly as written, never rendered as rich text.

In TformNewVersionMsg, Label1 and Label2 are plain QLabels created with default settings, so their text format is Qt::AutoText. With that format, Qt guesses whether the text is rich text. Label1 word-wraps and holds the version message, which probably carries a version string from the server. Any text that looks like HTML would be rendered as markup instead of shown as it is. The fix is to call setTextFormat(Qt::PlainText) on both labels right after creating them. I do this in each window's own code rather than escaping strings at each setText call, because the label itself then decides how text is read, whatever later sets its text.

The same treatment goes to the other windows' labels and to QtDialogs message and question. I'll add a test that walks every QLabel in every window and checks that each one's textFormat() is Qt::PlainText. The test should also check that the message box and the question box both come up as plain text when given markup.